The planned-measurements page of the text-protocol instrument can be viewed but not saved. A user needs to export those records to a CSV file for Excel and similar tools. The file should be CP1251 text with CR LF line endings, and values that were not measured should appear as "-". When the file cannot be created, the user should see the usual "Ошибка создания файла" message with the path. The dataflash reader already writes whole files to disk with the same create, write and close handling. Both pages should behave the same way when a save fails.

Today `ReadDataflash` in this file writes the buffer itself. It opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and an anonymous-namespace `FileDescriptor` closes the descriptor when the function leaves. `WriteAllBytes` loops over `write` and retries on EINTR. `Close()` is called explicitly so that a failing `close` also counts as a write error. A failed open shows "Ошибка создания файла" with the path. A failed write or close shows "Error" / "WriteFile()".

The CSV save on the planned page needs the same careful write, and I don't want a second copy of the descriptor class and write loop. I'll move them into a shared `app/file_write.h` with a function that takes a path, a data pointer and a length. It returns a small enum so each caller can keep its own messages: kWritten, kNotCreated and kNotWritten. A bool would lose the difference between "could not create" and "could not write", and both callers word those cases differently. Passing the Screen into the helper would tie the file writing to one set of message texts. Here the dataflash wording stays as it is: the Russian creation error with the path, and "WriteFile()" for write failures. The planned page uses "Ошибка записи в файл" for its write failure. Every enum case returns inside the switch. I still return false after the switch so the compiler sees a value returned on every path.

The headers fcntl.h, unistd.h, cerrno and memory are no longer needed here. I'll keep new and vector for the buffer. Tests should check that a kind-15 device over IrDA still produces the full 1048576-byte image with the expected byte pattern. For the CSV they should check the CP1251 header bytes, a record line with "-" and CR LF, and that a path in a folder that doesn't exist gives "Ошибка создания файла" with that path.